The test helpers that have DevIL write a picture to a file keep two copies of the same write-and-read-back code. One copy handles the fixed 300 x 200 red ramp, and the other handles the 64 x 48 pattern. The pattern helper also saves a throwaway PNG first, only so that DevIL gets started. I want one place that writes any width, height, channel count and pixel format and returns the file bytes, or nothing if DevIL cannot write it. That keeps the two helpers from drifting apart and makes it easy to add more fixtures later.

Right now `SavedPicture` does the whole job itself. It starts DevIL through a static lambda that calls `ilInit` once, opens a `testutil::ScratchDir`, and builds a 300 x 200 RGB buffer whose red channel rises from left to right. Then it generates and binds an image, calls `ilTexImage`, enables `IL_FILE_OVERWRITE`, saves with `ilSave`, deletes the image, and either returns empty or returns the file read back with `testutil::ReadText`. `SavedPattern` repeats all of that for 64 x 48, with a caller-chosen format and channel count. Its first line is `SavedPicture(IL_PNG, "warm-up.png")`, which exists only to trigger `ilInit`. That writes a pointless file and ties one helper's setup to the other.

The fix is to move the shared part into one function. It takes the file type, file name, width, height, channel count, DevIL format and a const reference to the pixels. It owns the one-time `ilInit`, the scratch directory, the image lifetime and the read-back. `SavedPicture` and `SavedPattern` then only build their pixel buffers and call it. The warm-up save goes away, because initialisation now happens in the same place every caller goes through. I also considered making `SavedPattern` the general one and having `SavedPicture` call it, but its 64 x 48 generator is built into it. A plain helper that takes a buffer is cleaner and fits any future fixture.

Some details need care. `ilTexImage` takes `ILuint` sizes, an `ILubyte` channel count and a non-const data pointer. Since the buffer arrives as const, I `const_cast` it. DevIL copies the data into its own image, so this should probably be harmless, but that is worth keeping in mind. The scratch directory has to be created before `ilSave` and stay alive through `ReadText`, as it does today, so the relative file name lands in the scratch area. The failure path keeps returning an empty vector, and callers that skip on an empty result behave as before.

I need to check how `ScratchDir` behaves when instances nest or run one after another. Before, `SavedPattern` opened its own scratch after the warm-up call had already closed one. Now each save opens exactly one. Other callers of `SavedPicture` and `SavedPattern` keep the same signatures, so nothing else in the file should need touching. The cached `Png()` and `Tga()` accessors still go through `SavedPicture`.

For tests, the existing decoding tests already act as the check. The PNG and TGA fixtures of the ramp, and the pattern fixtures in each format and channel count, should produce the same bytes as before. DevIL's own RGBA conversion should still match what the loader yields. It would also be good to make sure a pattern test run alone, with no earlier PNG save, still gets DevIL initialised.